When a station plan uses a sheet, the caller of StationPlan::documentFor learns which values a port gets but not which sheet line supplied them. Callers need that line to point operators and records back to the exact row. Finding a port's row should also no longer go through the general matching step that handles many ports at once.

Today documentFor wraps the port's identity in a one-element list and passes it to sheet->match. It checks ok(), joins the errors into `why` and takes rowOfPort[0]. That is a lot of machinery for one port, and the SheetRow it finds never leaves the function, so its line is lost. The sheet is gaining a key-to-row index and a single-port lookup, rowFor, which returns -1 and fills `why` when no row or several rows name the port. I'll call that lookup directly and take the SheetRow it points to.

I'll add an optional `int* line` with a nullptr default so existing callers keep compiling, and write it only when a row is found. The header says it gets 0 without a sheet, so I'll check whether callers initialise it or whether this function should set 0 itself. The check that a phone is outside the file still runs after the row is picked. Tests should pin that the reported line matches the row's line in the file, and that the no-match and several-match messages still reach `why`.